Two spots in the lattice code break the project's line-length formatting. The add_chain declaration aligns its parameters far to the right, past the limit, and the test in extend_idle_lattice is one overlong line. Both should be reflowed to the project style so that the formatter check passes and the code reads cleanly. Behaviour must not change.

The add_chain signature carries a long prefix: static inline, the always_inline attribute and the chain_added return type. After that prefix its parameters are aligned under the opening parenthesis, which pushes every continuation line far to the right, and at least one line goes past the column limit. The condition in extend_idle_lattice's loop, which tests whether map[head] is already mapped or whether add_chain returns chain_whole, sits on one line that is also too long. I can't shorten the names or drop the attribute, because the inlining into both callers is intentional, as the comment explains. So I break the line after the return type, as clang-format does for long prefixes, and keep all of add_chain's parameters on the next line. I split the condition after the || operator.

This is whitespace only. The short-circuit order stays as it is: map[head] is still checked before add_chain runs, so add_chain does not run for chains already mapped. No callers or other files need to change. The check that matters is that the formatter reports nothing for this file and that the build and existing lattice tests give the same results as before.